The updater facility copies each update setting and each program fact by hand into its own fields, some of them twice, such as the installer arguments. Adding a settings key means editing several places, and those copies can drift. The facility should keep the settings and program facts whole.

Today `setup` puts `engine::current_exe()` into `facts.executable_path` and the process args into `facts.args`, then calls `setup_update_facility`. That function copies every field one at a time. It copies `windows` and also `installer_args` out of it. It copies args only when they are non-empty. The optional `windows` also needs an `install_mode()` helper to supply the passive default. The executable path is a `std::expected` stored inside the facts, with an odd empty-error default. So the facts mix what the program simply reports with a lookup that can fail.

I plan to have the facility hold `UpdateSettings` and `ProgramFacts` whole. `windows` becomes a plain value whose defaults mean the same as "absent". I will rename `args` to `current_args` and pass the executable path as its own argument. `setup` moves `facts` in and passes `engine::current_exe()` directly. The empty-endpoints check, the failed-path error and the no-parent refusal still need to hold. Callers of the old flat fields need a look. The comment in `install_update_task` should say that the offered update carries its own copy. A test should pin the passive default, the empty installer args, `program.current_args`, and `executable_folder` "/opt/lv".